Batch matching is slower than it should be on large corpora. Before running the general matcher on a document, the batch path reads all of that document's times just to learn whether they are ordered, even when the run never needs that answer. After that, the matcher's scattered reads of times, and of values, stall on memory. Single-stream matching pays the same upfront cost. I want results to stay exactly the same while a run reads the full time column only when it actually uses the ordering, and otherwise spends less time waiting on memory.

Today `match_batch_kernel` sets `test_times` from `fast_path_applies(pat)`. For each valid document, when `test_times` is set, it then calls `times_nondecreasing` over the whole span and stores the result in `doc.times_monotone`. That is a full pass over every such document's times, including ones where the first scan that reaches a closable window never happens. The ordering matters first to `scan_end`, so the test belongs where it is first needed. The stream should carry a three-way order that starts out unknown, and the matcher should decide it lazily, once per run. So the batch kernel stops testing. It builds a const `StreamView` and leaves its order at the default. The `fast_path_applies` call and the include that supplied it go away, and the kernel reads `view.fast_path` instead.

The freed time goes into a prefetch. The general matcher touches times only at candidate positions, which the hardware cannot predict. So while document k runs, I ask for document k+1's times, and its values only when `view.reads_values` says the pattern looks at them. I step by 8 doubles, one cache line, and also touch the last element so the tail is covered. It is guarded by `!view.fast_path` and `k + 1 < corpus.n_docs`, so `offsets[k + 2]` is still inside the offsets array. Like the existing test, it compares unsigned offsets with `e < next_end && next_end <= corpus.total`, so a reversed, empty or overrunning next document gets no prefetch. I keep this inline rather than in a helper, because a function holding only prefetches counts as doing nothing and gets dropped.

Tests should pin down that batch results are unchanged for ordered, unordered and non-finite times, and for documents with bad offsets, including a bad document right after a good one. The scan-options hook's `test_order_from` should also be exercised on both sides of its threshold.